Pin lists in the output, reverse, "high portb" and "low portb" commands are checked unevenly. A pin in second or later position that the chip cannot drive is refused, but the same pin in first position is accepted and only encoded. So "output P, Q" can pass or fail depending only on the order of the pins. Every pin in a list should meet the same check regardless of its position, so that a bad first pin is reported just as a bad later pin is, and commands that drive pins agree with high, low and toggle.

Each plain pin command builds a `stmt::PinCommand` from two writers: one for the first pin and one for the further pins. `plain` takes both as separate arguments, and both default to `emit_output_pin`. Output and reverse override only the first writer with `pin_only`, which calls `emit_convar_pin` directly. Their further pins therefore still fall back to `emit_output_pin`. `first_pin` does the same thing through its `port_b` flag. The port B forms of high and low swap the first writer for `pin_only`, while the further pins keep the kHigh or kLow command's `emit_output_pin`. In all four cases the first pin only goes through the chip's pin encoder, and every later pin also meets the output-pin check. That is the order dependence.

I can see no reason for the first pin to be treated differently. Output, reverse and a port B high or low all drive the pin, or for reverse probably may drive it, so the output check fits every position. One option is to keep the two-writer form and pass `pin_only` for the further pins too. That would make the lists consistent by dropping the check everywhere, which is the wrong direction. Instead I collapse `plain` to a single writer used for both the first and the further pins. The difference can then no longer be expressed by accident. Input keeps `emit_input_pin` for both, as it already does. Output and reverse take the default. `pin_only` and the `port_b` parameter lose their only users and go away, and `first_pin` becomes a plain forward to `list_first_pin` with `pin_command(kind)`.

Port C is separate and stays as it is. `port_c_pin` still writes the port C function, then the pin through `emit_convar_pin`, then the level. The note about high portc and low portc refusing pins 0 to 2 through the plain command's pin writer should still hold, since high and low keep `emit_output_pin`. It is worth rereading that path to be sure it never depended on `pin_only`. The port B handlers still free `v[1]` and pass `v[2]` as the pin. Only the writer changes.

Tests should cover a pin that `emit_output_pin` refuses, placed first and then later, in "output", "reverse", "high portb" and "low portb" lists. Both placements should produce the same diagnostic. Valid pins should produce the same emitted code as before. An input list should still use the input check in every position.